Adding folders and applying icons are becoming asynchronous and now return futures, not finishing before the call returns. The screenshot scene setup reads folder state straight after these calls, so scenes could be staged from half-finished work. Scene setup has to wait until each operation has settled.

In addFoldersInEveryState, SceneContext calls state.addFolders(makeSampleFolders()) and reads state.folders() on the very next line to pick ids by position. Later it calls state.applyIcon(id, false) for ids 7 to 9, then swaps the server generator to return a 401. If the add call only starts work and hands back a future, the folder list can be empty or short when the ids are taken. The applies could also still be running when the failing generator goes in, so the scene would show folders that are not in the state it claims. The fix is to pass both futures to the existing wait helper. That helper already drains the generateIcon futures in the running list, so it covers these calls too.

I keep using wait rather than polling folder state until it looks right. Polling would have to guess what "done" means for each operation, and wait states that directly. The apply calls happen one after another, each waited before the next. That is simpler than collecting them, and they are few. Other callers need the same treatment. The splash scene with folders should wait on addFolders, and the tests should block on these results or retry comparisons after button clicks, since those now finish later. A check worth making is that a scene captured right after setup shows the full folder list and the three applied icons.